Nothing checks what happens when several threads make their first calls into the window half of the SDK at the same moment. The window module should load only once, and every one of those calls should reach it and return its proper result. A race here would stay hidden until an application with many threads hits it.

The existing load tests make a single first call into the window half per child process. I want a child mode that starts a group of threads together (eight, held at a countdown until all are ready) so they enter the window half at once. Even-numbered threads call a forwarded export, TqClearViewerImage with a null handle, and expect TQ_E_NULL_HANDLE. Odd-numbered threads draw text on a null picture with TqDrawImageString and expect TQ_E_BAD_ARGUMENT. Null arguments keep the calls cheap while still proving each one got through the loader to real code. The child writes the count of expected results and the thread count to a file, copies /proc/self/maps, and the usage text gains the new mode.

The test runs this in a fresh process for five rounds, since the first load happens only once per process. It checks that the child exits cleanly, that the file reads "8 8", and that libTqBaseWindows.so appears in the map. Checking the map shows that the module loaded. Whether it loaded only once is shown only indirectly: every thread got its proper result and the process stayed sound. A mismatch in the count would name the round that failed.